The GUI test suites (login commands, fault injection, fleet health, unify) reach straight into each connection record's tree row to check status text, greying, tool tips and highlighting and to select rows. That ties every test to one field of the connection record, so any change in how the main window keeps or builds its tree rows breaks dozens of assertions at once. Tests should look up the row for a connection through one shared test helper and otherwise check exactly what they check today, so that row handling can change without rewriting the tests.

Today the tests treat a `theLwConnection` as the owner of its tree row. They read `record->item`, `target->item` or `w->connections[i]->item` and then ask for `text(0)`, `isDisabled()`, `child(0)->text(0)`, `toolTip(0)`, `isHidden()` or the `Qt::BackgroundRole` data. They pass that same pointer to `select`, `findRow`, `childTexts`, `userGroup` and `statusText`. Helpers such as `shows`, `showsOnline` and `describe` in the fault-injection tests, `visibleRows` in the health test, and the timer lambda in `unifyOne` all go through that member. `unifyAll` even calls `setDisabled(true)` on it to grey systems before the run.

The trouble is coupling, not wrong results. Every assertion assumes the window stores its row pointer on the connection record. If production code probably needs to change how rows are owned or found, every one of these files has to be touched by hand. I want one place that answers "which tree row shows this connection", and I want all tests to ask it.

`GuiDriver` is already the shared entry point the tests use for window mechanics (`GuiDriver::commandsDone(w)`), so a static `GuiDriver::rowOf(record)` fits there. I consider keeping small per-file helpers, or caching the row in a local at the top of each test, and reject both. Per-file helpers would copy the lookup four or more times, and the lookup is the part most likely to change. Caching would hold a pointer across `waitSettled`, reconnects and `contextReload`, and the row might be rebuilt during those. So I call `rowOf` at each use, including inside the zero-interval `watch` timer in `unifyOne`, where the row is sampled on every tick. It costs a little verbosity, and some long assertions now wrap onto a second line.

The replacement is meant to be mechanical: each `x->item` becomes `GuiDriver::rowOf(x)` and nothing else in the expressions changes. Expected texts such as "Online: 4711", "Falscher User / Passwort" and "Tresor", the "Online seit " and "zuletzt erreicht" tool-tip checks, the greyed checks after `contextReload`, and the settle patterns passed to `waitSettled` all stay as they are. `refresh` in the fault-injection tests is a useful cross-check: after selecting `rowOf(record)` it still compares `m_window->selectedConnection` with `record`. That only holds if `rowOf` returns the very row the window maps back to that connection, not some copy or a child row.

There are edge cases to keep in mind. `rowOf` may fail to find a row for a connection that was just added, as with `addLockwarden` in `newLoginDataForLaterSystems`, or for one the filter has hidden. Hidden rows still have to be returned, because `visibleRows` asks `isHidden()` on every connection. I still need to decide whether `rowOf` asserts or returns null when nothing matches. A null here would crash on the next `child(0)`, which at least fails loudly. The `const theLwConnection *` callers in `shows`, `describe` and `visibleRows` mean `rowOf` must accept a const record while still returning a non-const `lwTreeWidgetItem *`, since `unifyAll` disables the row and `select` takes a mutable item.

Besides the login-command tests, the same replacement covers the fault-injection, fleet-health and unify tests, and any other test that touches `->item` probably needs a look too. Verification is simple: every suite should pass exactly as before, with no expectation edited. The helper itself is pinned down by the `selectedConnection` comparison in `refresh` and by `select` in the login tests driving commands to the intended system.